When a login fails, the message opens with a sentence chosen from the broad kind of failure. That wording is too coarse: it does not distinguish failures that libcurl does tell apart. The opening should say what actually went wrong whenever the libcurl code makes that clear. Where it does not, the current wording should stay.

Right now loginFailureMessage takes its opening from causeOf(result.failure, host). That function maps only the failure's kind to a sentence. The result already carries curlCode, and libcurl's code separates more kinds of failure than the kind field does. So the message is less specific than it could be. I'd rather not grow causeOf, because it is keyed on the kind and would end up mixing two taxonomies. Instead I'll take the sentence from a separate helper, connectionFailureSentence(curlCode, host), which also gets its own tests elsewhere. When that helper returns an empty string, I fall back to cause.opening.

The listStoppedEarly path still overwrites opening afterwards, so a partial list keeps its own wording. A test should check two things. A curl code the helper knows should replace the generic opening. A code it doesn't know, probably including success, should leave cause.opening unchanged.